When no ECG acquisition device is chosen, or the kind has no driver in this build, the "心电采集模块未知！" debug line is written on every call. The live sweep asks for data, lead status and heart rate many times a second, which floods the diagnostic log. An unknown kind should be named once while it stays current, and named again only when a different unknown kind is chosen.

Today `current()` writes "心电采集模块未知！" every time `driver(m_kind)` returns null, and `init()` writes its own copy with the kind. Every operation a sweep tick makes goes through `current()`, so each tick adds a line for each call. I will move both messages into one `reportUnknownKind() const` helper that writes the line, with `m_kind`, only the first time. It is guarded by a `mutable bool m_unknownReported`, which has to be mutable because `current()` is const. The flag is cleared only when `init()` moves to a different kind. Re-initialising with the same unknown kind stays silent. I will update the header comment to say this.

There is a trap in `init()`. It calls `release()` when the kind changes, and that probably goes through `current()`. Leaving an unknown kind would then log it once more. Instead I will release the old driver directly, and only if one exists. The test should pin this down. With nothing chosen, with kind 0, 9 and −1, 200 ticks must give one line. A second `init` with the same kind keeps the count at one. Choosing another unknown kind gives a second line.